The dump reader and the whole-dump check disagree on what a table block's head may look like. The reader spots the insert, index and grant lines only in one letter case, while the load takes key words in any case. A bad create-table or layout line fails with just "Incorrect RIS dump file format (line n)", which doesn't say what is wrong. The up-front check passes heads the reader later rejects, and a table with two blocks gets through. I want one rule for block heads, applied by both, with errors of the form "Incorrect RIS dump file format (line n): <fault>".

Today `DumpReader::Next` keeps its own state for the current block: `table_`, `columns_`, `layout_` and `fields_`. After a create-table line it treats the next line as the insert line only if it starts, in exact case, with `kInsertInto`. Otherwise it falls through to the layout line, which counts as variable if it starts with `kVariable`. Any other layout line goes to `ParseFixedHeader`. When either `ParseCreateTableLine` or `ParseFixedHeader` fails, `badFormat` throws error 1 with only the line number. Index and grant lines are also found by case-sensitive prefix tests.

The whole-dump walk in the other file has its own ideas. It skips the insert line with `StartsWithNoCase`, takes any other head line as the layout line without reading it, and records the table name through `TableOfCreateLine`. So the two passes can disagree: the check passes the dump, and the reader then stops partway with a bare line number. The check also never notices a table that gets a second block, which would replace the first block's rows.

I could patch each place separately, making the reader's prefix tests case-insensitive and adding parsing to the walk. But that just copies the rules into two files that would drift apart again. Instead I'm putting the head rules in one `DumpBlockHead` object that both passes hold. It takes the create, insert and layout lines in turn, returns an empty string when a line is fine and a fault text when it isn't, and exposes `table()`, `columns()`, `layout()` and `fixedFields()`. In the reader, a small `requireRead` turns a non-empty fault into the AppError with ": <fault>" appended, replacing `badFormat`. With it, `startsWith` is no longer needed. I'll switch the index and grant tests to `StartsWithNoCase`, since the load takes key words in any case.

Some edge cases need care. The insert line is optional, so `AfterCreate` still falls through to the layout case when `IsInsertLine` is false. In the walk, `insertTaken_` makes sure only the first head line can be the insert line, and it is reset at each create-table line. `item.table` for ordinary lines now comes from `head_.table()`, so the head has to keep the table of the block read last, as the member comment says. In the walk, duplicate tables are compared in lower case through a set, and the recorded table name now comes from the head rather than `TableOfCreateLine`.

Other files have to follow. The reader header drops the four members for a `DumpBlockHead` and updates the comment on `Next` to describe the new message. `DumpFormat` gains `SplitCreateTableLine`, so the head can see the raw column list, and splits that list at the top level only. The existing reader test that expects a line-2 error now has to expect the full fault text about the create-table line holding no column list. Further tests should cover: a lower-case insert line being taken as the insert line by both passes; a lower-case grant or index line being classed correctly; a malformed fixed header naming its fault; and a table appearing twice being refused by the whole check.